The macro list's rename commands need their own callback to open the row editor, though the macro editor already knows how to start in-place edits. The two LED step popups also duplicate their logic and do not reject a negative detail block. Both should be unified.

Today MacroListCommands takes a startRename function in its constructor, and MacroPage passes a lambda that calls startEdit. MacroPage also hands the same startEdit to the editor through setEditStarter, so the same wiring exists twice. I'll give MacroEditor a public beginRowEdit(list, row) that forwards to m_editStarter when one is set. run() then calls it with EditorList::MacroList for ID_RENAME_GROUP and ID_RENAME_MACRO, and the extra constructor parameter goes away. MacroPage and the command test drop that argument. The test instead installs an edit starter on the editor and records rows for the macro list only, so it still shows that a rename opens an edit on the selected row.

chooseLedStepMode and chooseLedStepColour are the same function except for the row lookup they call and byte 4 versus byte 5. I'll move the shared part into a private setFirstStepByte(byte, optional value). While merging, I'll add a check for m_ledDetailBlock < 0 next to the existing >= kMaxBlocks check. A negative index would otherwise turn into a huge size_t in the cast. Each chooser keeps its ChangeBatch.